When two interrupt signals arrive at almost the same moment and are delivered to different threads, the program can miss that it was interrupted twice and keep running instead of exiting immediately. The second interrupt must always force an immediate exit, however the two signals are delivered.

Right now OnInterrupt reads gInterrupts, which is a volatile sig_atomic_t. If the value is above zero it calls _exit(kExitInterrupted); otherwise it sets the value to 1. That read and the write are two separate steps. If two threads each take the signal concurrently, both can read 0 and both can store 1, and neither handler exits. volatile sig_atomic_t only protects against a handler interrupting the same thread. It does nothing to order accesses across threads.

I'll make the counter a std::atomic<int> and use one fetch_add(1). Only the caller that sees a previous value above zero exits, so exactly one of two concurrent interrupts takes the first-interrupt path. A compare-exchange would also work, but fetch_add is simpler, and counting past 1 does no harm. The atomic is only safe inside a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free. Any other code that reads or resets gInterrupts probably still works through the atomic's implicit conversions, but I need to check it. A test should send two interrupts and expect exit code kExitInterrupted, and send one and expect no immediate exit.